Today the instrument compiler can write only one kind of symbol file: a WLA-DX equates file beside the SFX binary, always named after the output with its extension replaced by .equ. Users on other assemblers want symbol files in their own formats. Labels from the script should also be checked against what each requested format accepts, so that a bad name is reported while parsing instead of producing a broken symbol file.

Right now this header offers EquatesFileName and WriteEquatesFile. They derive the .equ name from the output name, or return false when no such name can be made, and write WLA-DX equates for the table. That ties symbol output to one format and one naming rule. ParseInstrumentScript takes labels as they are, so it cannot flag a label that the chosen format will not accept. I plan to move symbol writing into a shared symbols component (symbols/symbol_formats.h) and drop the two equates functions from here. The compile path that calls them then probably has to switch to that component, and that still needs a look.

The parser needs to know the label rules while it runs, so I am passing an optional const SymbolRules* labelRules that defaults to nullptr. With nullptr, labels are accepted unchanged, so existing callers and tests keep their current behaviour. I prefer handing over one combined rules object rather than a list of formats, so that the parser stays free of format details. Tests should check that parsing with no rules still accepts every label it accepts today, that a label rejected by the rules is reported and gives a non-zero return, and that the equates file still comes out the same through the new path.